Every stat rebuild reads a character's talent rows through talentValue, which first finds the row by scanning the table for its label string. Those tables never change, so searching for the same labels on every rebuild wastes time. Rebuilds should skip the search and still give exactly the same values, including 0.0 for a missing row or level.

Today talentValue looks up the label and then the level through lookupNum on every call. The rebuild code calls it for every generic row and every per-character read. The tables are fixed for the program's life, so I can find each row once and keep a pointer to its LevelMap. A kept row should read as the scan does. If the row holds levels 1..n in order, which is probably true of every shipped table, level k is the entry at index k-1. Otherwise, or if the row is missing, I fall back to lookupNum or return 0.0. I could instead assume rows are dense and skip the check, but a row with a gap, a repeat, a shuffled order or a first level of 0 would then give wrong values without any sign.

The rebuild side then keeps rows per character in fixed arrays, built once. Tests should compare the kept row with talentValue on dense, gap, repeat, shuffled, from-zero, empty and absent rows. They should cover levels from int64 min to max, including 0, -1 and values past the row's size, and check that a default-constructed row reads 0.0.